Reading a cursor or image file into memory is done twice: once in the image loader and once in the cursor code, which keeps its own copy of the loop and its own size cap. The two can drift apart. I want one shared way to read the raw bytes of such a file, with the same size limit, that both places use.

Right now the image loader opens the file with an ifstream, reads 4096-byte chunks into a vector, gives up once the total passes kMaxFileBytes, and then decodes the buffer as PNG. The cursor code has a private readFile in its anonymous namespace that does the same reading, but it caps at a literal 16u << 20 instead. WEMU_LoadCursorFromFile calls readFile and passes the bytes to WEMU_DecodeCursorFile. Keeping the loop and the cap in two places is the real issue.

I'll pull the reading part of the image loader out into its own function. It returns the byte vector, or none if the open fails or the size limit is exceeded. WEMU_LoadImageFile becomes that function plus WEMU_DecodePNG. I'll declare the new function in the header, and add the vector include it needs. Then the cursor code calls it, and its readFile and the fstream include go away. Tests should check that a file over the limit returns none, that a missing path returns none, and that a small file comes back byte for byte.